Polling a device spends more time than it should on frame bookkeeping. Each read request is assembled byte by byte, then copied again just to add its CRC. Every received frame is turned into uppercase hex text through several intermediate buffers. At poll rates these small costs add up on the UI thread. I want request building and hex rendering to do as little allocating and copying as possible. The bytes on the wire and the hex text must stay exactly as they are today, because logs, parsers and tests compare against them.

Today `toHexText` calls `bytes.toHex()`, which allocates a lowercase byte array. `toUpper()` then makes a second one, and `QString::fromLatin1` widens the result into a third. `readRequest` appends eight bytes one at a time into a reserved array, then hands it to `withCrc`. That copies the whole frame into `out` and appends two more bytes, which probably triggers a reallocation because the copy was sized exactly. The poll sends one request per block and converts every received frame to text, so this work sits squarely on the hot path.

For the hex text I allocate the `QString` once at `n * 2` characters, uninitialized, and fill it in a single pass. A 256-entry table built on first use holds both uppercase digits of each byte as a pair of `ushort`, and one `memcpy` writes each pair. `QString` stores native UTF-16 units, so copying `ushort` values needs no byte-order handling. The empty array should also work: a zero-length string and a loop that never runs. I could use a nibble lookup with two stores per byte, but one table row per byte is simpler and keeps the inner loop to one copy.

For `readRequest` I build the frame in place: size it to `kShortFrameSize`, write the header through `data()`, compute `Crc::modbus` over the first `kHeaderSize` bytes, and store the CRC low byte then high byte. That is the same order `withCrc` uses. This relies on `Crc::modbus` accepting a pointer and a length, which I still need to confirm exists. It also relies on `kHeaderSize` being the eight header bytes and `kShortFrameSize` being exactly ten, since indices 0 to 9 are written. If `kShortFrameSize` were larger, the tail would stay uninitialized. `withCrc` keeps its behaviour for the other callers, but it reserves `size + 2` before appending, so the CRC bytes don't force a reallocation.

Tests should fix that `toHexText` matches the old `toHex().toUpper()` output for all 256 byte values and for an empty array. They should also check that `readRequest` gives bytes identical to the old append-then-`withCrc` path for a range of high, low, sequence and length values, including values whose high byte is set. Finally, `withCrc` output should be unchanged and its CRC byte order should be confirmed.